TMX export spends too long on each unit's header attributes. Even when a field value is plain ASCII, it goes through the full code-page decode. The attributes are then built as UTF-16 text and converted to the document's encoding again for every unit, including the fixed parts such as the attribute names and quotes. Large files make this cost visible. I want attribute output to be cheaper per unit, with output byte-for-byte identical for both UTF-8 and UTF-16LE documents and for every source code page.

Today `AddAttribute` and `MakeProperties` clear `m_value` and call `DecodeAppend` for every field value. `Place` stores each kind's escaped value as a `std::u16string` in `m_values`. `BuildAttributes` probably joins names, values and quotes in the `m_attributes` scratch before encoding into `m_encodedAttributes`. `AddProperty` has its own inline resize, encode and shrink against `m_propertyLines`. So the constant text " name=\"" and "\"" is re-encoded for every unit, and the decoder runs even for values that are pure ASCII.

I will move that inline encoding into an `Encode` member. The 3×size bound covers a UTF-8 encode of UTF-16 units, and UTF-16LE needs less. The constructor will encode each attribute head and the closing quote once, into `m_heads` and `m_quote`. `Place` will keep each value already escaped and encoded, so building attributes becomes byte concatenation and `m_attributes` goes away. That relies on encoding pieces separately giving the same bytes as encoding the joined text. It should hold, because every piece is a whole string and no surrogate pair is split.

For decoding, `DecodeValue` widens bytes straight into `m_value` while it ORs them together. It falls back to `DecodeAppend` when any high bit is set, or when the code page does not map ASCII to itself. That property comes from the code page's table and is cached for the last code page, starting from ~0u so the first call always looks it up. Without a table, only UTF-8 counts as ASCII-preserving. Tab removal and `NoteForbiddenCharacters` still run on the decoded `m_value`, so reports do not change. A test should compare export bytes before and after. It should cover ASCII and non-ASCII values, UTF-8 and UTF-16 documents, a code page whose ASCII range is not identity, values holding XML-forbidden characters, and repeated kinds keeping their first position.